Whether a record has an RTS control byte is decided in several ways: one check hard-codes software versions 3 and 4, and another uses its own local helper. The editor should take this from the record's layout, meaning how many link parameters the version has, so every part of the code agrees.

Right now HasRtsField hard-codes versions 3 and 4 as the ones without an RTS byte. In the editor-input file, a local IsVersion34 negates that, and StoreEditorInput tests !IsVersion34(version) before writing RtsControl. The name IsVersion34 suggests the check is about version numbers. It is really about whether table 3 is long enough to reach its eighth field. If the layout tables ever map another version to the short form, the hard-coded list and the layout will disagree. So I am basing HasRtsField on ConfigImage::LinkParameterCountFor(version) == LinkParameterCountLong. That also means configtexts has to include configimage.h.

With that in place, IsVersion34 is just a double negation that hides what is being tested, so I am removing it and calling HasRtsField directly. The condition itself does not change: input.rtsControl >= 0 still guards the write. A version with no RTS rule and no selection leaves the byte as it was. Tests should check, for each known version, that HasRtsField matches the long or short parameter count. They should also check that StoreEditorInput leaves RtsControl untouched for short-table versions and when rtsControl is negative. Any other callers of IsVersion34 or of the old version list probably still need a look.